Changing the split is slower than it needs to be. Between splits the channel matrix zeroes every row that was written, and then the smoothing, PPAM, variance and record-loading passes write many of those rows again from the first point to the last. For a large recording that is a full pass over memory that achieves nothing. I want a split change to skip zeroing rows that the next pass overwrites completely. Every value must still read 0 after a clear until something writes it, whichever way the row is read or written next.

Today clear() goes through the channels, collects every row whose written_ flag is set, resets the flag, and zeroes all of those rows together. It does this in blocks through for_point_blocks, with a minimum of 1 << 18 points per block. Channels whose writer refills them completely are zeroed and then immediately overwritten. That is the case for a smoothing destination, ppam, variance, and the record loop's channels when it writes the whole split. Even with page-skipping in zero_row, every page those rows used gets touched twice.

My approach is to let a writer declare that it will fill [0, n) itself. I add row_for_overwrite(channel, n), which marks the row written and also sets an overwritten_ flag. In clear(), a row with overwritten_ set is not zeroed. Its flag is dropped and it is marked stale_ instead. Zeroing then happens lazily. The next row_for_overwrite call zeroes only [n, points_), with n clamped into [0, points_]. Any other access through at, set or either row() first settles the row, which zeroes the whole of it. Both paths go through settle_stale, which holds a static mutex and checks stale_ again under the lock. Two threads reading a stale row therefore zero it once, and neither reads before that zeroing finishes. The release store on stale_ pairs with the acquire check. A per-row lock would cost more than it saves, because settling is rare.

I prefer this to having clear() take a list of rows to skip. A skip list would break the promise that everything reads 0 after clear() unless every reader knew which rows were skipped. The stale flag keeps that promise inside the matrix. clear() still skips rows that are already stale, and it no longer starts the parallel loop when nothing is left to zero. The new stale_ and overwritten_ arrays need to be created in allocate() and reset in release().

Callers have to change too. Reads must go through the const row(), using std::as_const where needed, so that reading a source does not mark it written or mark it for a full zero. smooth_into, ppam and variance switch to row_for_overwrite for their destinations. The record loader should take only the rows its plan writes, using row_for_overwrite when it fills the whole split. The comment says a row must be taken on one thread before it is handed to others, because the settling runs inside the call.

Tests should cover several cases. After writing a row through row_for_overwrite and calling clear(), at() reads 0 at every point. row_for_overwrite(c, n) with n below points_ leaves [n, points_) at 0, and n above points_ or below 0 is clamped. A row written with set() after clear still reads 0 everywhere except the point it set. Calling clear twice in a row keeps rows at 0. Concurrent reads of a stale row return 0 consistently.